Interlaced clips placed in a title that cannot keep their fields come through with the two fields woven into one frame, so motion shows combing. When the owning movie asks for it, decoded video pictures should be made progressive before anything reads them.

Today the stream's decode path sets each decoded video frame as the current frame, marks hasFrame, and moves on. Nothing turns interlaced material into progressive pictures, so any reader downstream gets the woven fields. The movie is the one that knows whether the title keeps fields, so I ask it through a virtual on the owner, deinterlacePictures(). The header gets a deinterlaces() helper and an owned Deinterlacer, created lazily from the first picture the movie wants deinterlaced. I feed every picture through it, not only the ones flagged interlaced, so that unflagged pictures keep their order among the ones it holds back.

A deinterlacer holds its last picture until it is told the input has ended. In drain(), after the decoder gives nothing more, I call finish() and take whatever it lets out before flushing. takeDeinterlacedFrame() keeps only the latest output if more than one comes out. At seek I reset the deinterlacer, and when the decoder is released I drop it completely. Tests should check that a clip's last picture still appears at the end, and that no stale picture from before a seek leaks out after it.